The host's 16-bit sample scaling and the explanation of a filter run's result code live only in the command-line tool. Other users of the host layer need the same conversions and failure messages. They should come from one shared place so they cannot drift apart.

Right now this header defines toHostScale and fromHostScale inline in namespace cli. They use integer arithmetic, map 0 and full scale onto each other, and clamp the result at 65535 on the way back. The image-document source keeps a static copySamples that does a plain memcpy for non-16-bit samples and converts each 16-bit sample. The warp code has its own explainResult switch on result codes, plus a separate "did not finish" check for gaveUp. None of this is cli-specific. I move the scaling and copySamples into a hostapp sample_scale header and the run-outcome wording into a hostapp run_failure header. Copying them again would invite divergence.

I drop the inline pair here rather than forwarding to the new versions, so any remaining cli callers fail to compile instead of silently binding to the old code. Other includes of this header still need a look. The failure helper has to return an empty string when the result is kNoErr and the run did not give up, because the warp code treats empty as success. Tests should pin down that 0 and 65535 round-trip exactly and that the back conversion clamps. They should also cover that 8-bit samples copy unchanged, that each result code maps to a message, and that gaveUp alone produces a non-empty message.